The run configuration, `mailcfg` and flags like `ok_to_create_areas`, is a set of freely writable globals, so any code can change it mid-run. It should be written only while the control file is loaded and read everywhere else. The log tests still write `mailcfg` directly and must follow.

Today the log test fixture zeroes the global `mailcfg` with memset in SetUp and TearDown, and `use_log` copies a path into `mailcfg.log_path` with snprintf. Once the configuration sits behind a read-only `config()` and a separate `writable_config()` used by `get_cntl_file`, the bare `mailcfg` name no longer exists for this fixture. It has to go through `writable_config().mailcfg` explicitly. That is deliberate, because a test seeding configuration is exactly the kind of writer that should be visible.

I keep the behaviour identical. The fixture still clears the whole struct on both sides of each test, and still bounds the copy by `sizeof` the `log_path` field. I don't add a test-only reset helper, since the other fixtures and the fuzz initializers do the same direct writes. The `sizeof` expressions are unevaluated, so repeating `writable_config()` there costs nothing. The existing log tests should pass unchanged, and that confirms the logger now reads the same storage the tests write.